When a transfer fails, the transfer list marks the item as in error but never says why. The sync client often gives a reason for giving up on a file, and users should see that reason on the failed row. This file is a fake source used in tests, and it needs to be able to report such a reason.

This file is a scripted source. Each path maps to a State that has downloading, percent, error and direction. Tests set the state, and the overrides read it back. The source interface is gaining a virtual that returns the client's words for an item in error, and it defaults to an empty string. The multiplexing source forwards that call to the client owning the path, and SyncthingSource answers it from the error text it now records. If this fake does not override it, tests of the failed-row path in the transfer list can only ever get the empty default. They could not check that a real reason reaches the row.

So I add a reason string to State, after direction, and an ErrorText override that returns Read(path).reason, in the same style as the other overrides. Leaving it empty keeps the "no reason given" case. The interface says the call is asked only of an item in error, so the fake does not need to tie reason to error. Tests should cover a row that is in error with a reason and one that is in error without one. SetWatchedFolder keeps the base no-op, so this fake does not need it.